The main window's menus cannot be reached from the keyboard. Alt does nothing, no letters are underlined, and F10 does not open the menu bar the way it does in other desktop programs. Two File-menu items, the module history viewer and its on/off switch, carry hard-coded Czech captions instead of living with the other texts. The File menu also lacks things a customer asks for: a list of recently opened files, printing the setup sheet, and saving it as a PDF. The window title should name the open file and show when it has unsaved edits.

The Czech UI strings sit together in one header as inline constexpr char pointers. The menu captions there, kMenuFile, kMenuOpen, kMenuSaveAs and the rest, are plain words with no mnemonic markers. Qt only gives Alt access and underlined letters when a caption carries "&" before the letter, so nothing is reachable that way now. The two history entries bypass this header entirely and pass literal strings to addAction in the main window.

I'll put an "&" into every menu caption in this header. Within each menu the letters need to be distinct: S, P, N, V for the top level, and in Soubor O, N, J, T, P, H, Z, K. Nápověda takes "v" because N is already used by Nástroje. In the Port menu, "&Obnovit porty" uses O, which is fine because it is a different menu from Soubor's "&Otevřít…". Next to the captions I'll add kMenuRecent, kMenuPrint, kMenuSheetPdf, and the two history captions moved in from the window code. The sheet-PDF feature also needs a file dialog title, a PDF filter, and log lines for saved, failed and print-failed with a %1 placeholder like the existing kSaved and kSaveFailed. kFileCaption takes the file name and a "*" marker and is filled whenever the document reports a status change.

The "&" also changes any place that shows a caption outside a menu. CheckDialog reuses kMenuCheck as its window title, so it has to strip the ampersand, or the title would show a literal "&". I still need to grep the project for other uses of the kMenu constants in titles or logs, AskForFile's title in particular. The alternative would be separate mnemonic-free title strings, but stripping keeps one wording per action. F10 is not something a caption can give, so the window needs its own shortcut that activates the first menu-bar action.

Tests should pin down that each menu's mnemonic letters are unique, that CheckDialog's title contains no "&", and that the caption shows the file name plus "*" after an edit and drops the "*" after a save. The screenshot tool captures the open Soubor menu, so its picture will change and that is expected.